In ASCII output, the bulk writer formats each list entry through a separate per-value call. That makes long list properties slow to write. Writing a property's whole run of values in one go would speed up text export, and the output must stay byte-for-byte the same.

Right now encode_text formats one value. It loads the source column type, converts it to the target scalar, and formats it as a float or through format_integer. It returns nullptr when conversion refuses. In write_in_place the caller walks each list entry, calls put once per entry with the entry stride, and parses the list length a second time after the bounds pass. So per-value dispatch overhead dominates for big lists. I'll keep the per-value logic as an inline encode_one_text using format_integer_inline. encode_text becomes a loop over count values at a stride. It writes a space before each value when the separate flag asks for it, and the flag turns on after the first value. It stops with nullptr on the first refusal. That mirrors the existing encode_strided signature, so both paths take the same shape.

Next, the put callers in the writer need to pass stride and count. The length computed in the bounds pass gets cached per plan so it isn't parsed twice. format_integer_inline probably still needs checking that it exists and matches format_integer. Tests should pin down several things: identical ASCII output for lists of length zero, one and many, correct single spacing between all tokens, and that a refused entry mid-list still fails the in-place path.